The comment in the disabled test that closes the window while checks are out misstates where the time goes. It blames Wine's window teardown and a busy machine. The comment should say what actually happens, so the 4-second bound on closing is understood correctly.

The test posts WM_CLOSE, waits for exit status 0, and requires the elapsed time to be under 4s. The current comment splits that time into about a second for the checks (a reply timeout) plus Wine's teardown of the window, "about as long again on a busy machine". It contrasts this with a stuck name lookup, which would take ten. Going by the timing as I read it, that split is wrong. The checker's own share is still about one second. But the rest is Wine taking roughly two more seconds from WM_CLOSE to the end of the event loop, during which nothing is being checked. It is not about load.

I am only rewording the comment. The 4s bound, the 10s exit wait and the DISABLED_ prefix all stay as they are. One second plus about two still fits under four, so the limit needs no change. The comment should make clear that the checker contributes only the reply timeout and that a stuck lookup, at ten seconds, would clearly break the bound.